Linking a COM port name creates the port-map folder, and any missing parent folders, with default permissions, so other users may be able to read them. The program's per-user folder and the port map inside it should be private to the owning user.

Right now LinkComPort calls fs::create_directories on PortMapDir(). That builds every missing level with the process's default mode, so the per-user folder and the map folder are only as private as the umask allows. I want both created as 0700. create_directories cannot take a mode, so I first have the shared helper create the program's config folder (EnsureKarvoConfigDir), then create the map folder with mkdir(dir, 0700) and treat EEXIST as success. This only works if PortMapDir sits directly inside that config folder, because mkdir creates a single level. I also need to confirm the helper creates its folder as 0700 and leaves errno set when it fails.

The error message now uses std::strerror(errno), so I need <cstring>, and <sys/stat.h> for mkdir. A test should run with a permissive umask, link a port, and check that the map folder's mode is exactly 0700. It should also show that a second link succeeds when the folder already exists.